When the duplicate finder shows a group, the user cannot tell whether a file has only one name on disk. Such a file, unlike a hard-linked one, cannot be a second name of another member of the group. The walk should keep the link count the system reports, so the result can mark files that are known to have exactly one name.

Today a FileRecord holds a name pointer, size, modified time, a folder index and the next link, and fits in 32 bytes. The stat code does not ask for the link count at all, so once a file is indexed its hard-link status is lost. To carry it through, I need one bit per record. I do not want to grow the record, and the comment promises 32 bytes. So I narrow folder to a 31-bit field and put a oneName bit beside it. The old sentinel kNoEntry no longer fits in 31 bits, so folder needs its own sentinel, kNoFolder at 0x7FFFFFFF. Every place that compares folder against kNoEntry must switch to it. Absorb's offset step is one such place, and the rest still need a look. Interned folder ids must also stay below that value.

AddFileLocked takes an optional links count, with 0 meaning unknown, and sets the bit only when it is exactly 1. Unknown must never be read as a single name. statx fills links only when STATX_NLINK comes back in the mask, while the fstatat fallback always has st_nlink. Tests should check that the record is still 32 bytes, that a count of 1 sets the mark while 0 and 2 do not, and that Absorb keeps both the no-folder sentinel and the mark.